The settings pages pick out their controls by bare numbers such as 1100 or 1035. Nothing in the code says what those numbers stand for, and nothing checks that a number is a real control. The A/V Preset page, the Source page and the tests all spell out these magic integers. The 12-character name limit is also copied into more than one page. A typo only shows up when the program runs, and reviewers have no way to tell which switch an id refers to. I want every control named in code, with the compiler catching a wrong id and one shared definition of the name length limit.

At the moment AvPresetPage keeps its ids in two places. kNameIds is an int array, {1100, 1103, 1105, 1107, 1109}. Each SetupColumn carries five raw ints, one per preset. Reading {1084, 1091, 1093, 1095, 1021} you can't tell it means "DSP Options for presets 1..5", and you can't see that preset 5's id breaks the pattern. The constructor reads the setup-column ints into a local id and hands it on to the combo, while the text field gets its id straight from kNameIds. kNameMaxLength = 12 is defined locally here, and SourcePage has its own copy. The underlying problem is that a control id is just an int. Any integer type-checks, and the meaning lives only in the reader's head.

My plan is to make the columns hold ControlId enumerators, for example ControlId::Preset1Name or ControlId::Preset3SetupToneControls, instead of numbers. The local id in the constructor becomes a ControlId too. I'm dropping the local kNameMaxLength and taking it from SettingRanges.h, which I include here, so the name limit is defined once for every page that needs it. I could keep ints and just add named constexpr ints per file. That would still let a stray literal through and would still duplicate the names across pages and tests. A strong enum makes the compiler reject a wrong id. For the SourcePage grid I'm also dropping the firstId + step * (N - 1) arithmetic, because it only works when the numbering happens to be regular. Explicit per-source arrays do not depend on that.

Other code has to move with this. The SettingPage helpers that take ids probably need ControlId overloads or new signatures, including AddText, Control and whatever registers a combo. I still need to check that every caller is updated and that the enum keeps the same underlying values. That matters if the ids are stored or sent anywhere, so the renumbering should change no behaviour. The tests build their messages with << id, so they need a way to stream a ControlId. They also replace literals like 1301 and 1035 with names. I have to map each number to the right enumerator carefully. The irregular ones are the easy ones to get wrong, such as DSP Options for preset 5 and Speaker Setup for preset 5.

The existing page tests already check which rows a preset view enables and how the arrow limits behave. Once they address controls by ControlId they cover the mapping. The key thing for them to confirm is that each preset row still resolves to the same widget. An ExpectPresetRowsEnabled-style check per view does that, along with confirming that name fields still cap at the shared length.